The Statistics window still reads the round history itself. It scans the whole file whenever it reloads and waits on the main window to hand it each round and any save error. The history now lives in a database that a keeper owns, so this needs to change. The window should take its figures from that keeper without blocking, and say it is reading until they come. It should pick up rounds as they are stored and redraw when the history is replaced. It should also show what the history reports: rounds waiting to be stored, an import of rounds.csv, or a damaged database moved aside.

Right now reload() calls progress::scanHistory on the file path, builds m_summaries line by line and keeps a progress::History holding bad lines and any error. Nothing else comes in on its own. App::_HighScoresShowStatistics_Action passes the main window's lastHistoryError through setSaveError and connects Window1::roundRecorded to roundRecorded. That means the window depends on the main window to learn about new rounds, and it reads the file synchronously on the GUI thread. With the history behind history::Keeper, the keeper should be the single source. So the window connects to the keeper's roundStored, waitingChanged and historyReplaced itself. setSaveError and roundRecorded go away, and so does that wiring in App.

reload() becomes a request to Keeper::readReport with a callback, and m_reading tracks whether the answer is still pending. The constructor shows "Reading the history…" on the NoRounds page until the report arrives. showReport then moves the report's summaries into m_summaries. It keeps the notes (imported, movedAside) in m_notes and asks the keeper to forgetNotes, so they are shown once per open window and not again. It emits historyShown so that tests and callers know when the figures are up. One edge case: a round stored while the read is still in flight is probably already counted in the report. So addRound ignores rounds while m_reading is set, to avoid counting one twice. In the same way, showSpeed must not replace the "Reading" text with "no rounds" while a read is pending. The export also gains a second file for the presses, clicks, next to the rounds file. I'll add a helper that picks its path, or returns empty when the player declines to overwrite. Placement moves into a private helper so it can keep the window's place.

The tests should wait for historyShown before checking figures. They should check that the reading text shows first, and that a stored round updates the figures exactly once, including one stored before the report arrives. They should cover the notes shown once, a waiting count, bad rows, and exporting with the filter chosen.